The "List1" result list stores one preformatted text item per hit. Listings can reach 30001 entries, so it should hold the hit records themselves and render each row's text when needed. Everything else must keep working: enabled state while busy, row selection, counts and row text.

Today the browser tests find List1 as a QListWidget and seed it with strings such as "1 : a message" through addItem, just so the mark and delete buttons see a non-empty list. They also read isEnabled on it to tell whether a load is in progress. Once List1 becomes a view over a list of hit records, holding a message number plus a second field the tests set to 0, these lookups fail. Seeding has to go through the widget's hit list instead, appending {1, 0} rather than a formatted line. I still need to check what the second field means before fixing 0 as the default.

I want the new widget to keep the calls the tests already rely on: count, currentRow, currentRowChanged, a per-row text accessor, and isEnabled. That way every test file changes only its type name, its seeding and one row-text read. The helper lines() must still produce "n : [vclub] subject" from the records. The tests should pin that busy() still follows the list's disabled state during navigation. They should also pin that the view-original and mark-delete path behaves the same when the list holds one record, and that a stale hit is cleared when a new search finds nothing.